Exact-match searches on words that are split into pieces spend too long moving from one document to the next. Each time a piece is brought up to a target document, the search first walks that piece's list to the document and then walks it again to reach the first position. A word with a single piece is the common case, and it pays this cost on every document it visits. The search should reach the next document and its first hit in one pass over the list. The hits returned, and the order they come back in, must stay exactly as they are now.

Right now, when `alignDocs` finds a kept piece whose `curDoc` is below the current top, it calls `voz_GctlDocSkip` to move it to the document. If that neither fails nor ends the piece, it calls `voz_GctlPosSkipFirst(&g, 1, …)` to land on a position. `voz_GetOneWordExactMix` runs `alignDocs` and `alignPositions` in a loop until they agree. The code that builds the hit (start and end adjusted for `frontTrunc`/`rearTrunc`, `len`, `match = 100`, `resumeDoc`, `resumePos`) sits inline at the end of that loop. For a record with one active key, the document move and the position move are two separate walks over the same list. That cost is paid once per document.

I am adding a combined step that is defined to leave the record exactly as the two calls would: `voz_GctlDocSkip` followed by `voz_GctlPosSkipFirst`. For a record with one active key whose target lies beyond its current document, it does a single read through a point-doc-first primitive. It then sets the group fields that the two calls would have set. Every other case still goes through the two existing calls. I prefer this to changing `voz_GctlDocSkip` itself. Other callers probably depend on it leaving positions alone, and a separate entry point whose contract is "the same record afterwards" is easy to test against the slow path. `alignDocs` then makes one call where it now makes two, and it still returns false on a failure or on `endOfDocs == 'Y'`.

I also want a shortcut in `voz_GetOneWordExactMix`. When `keptCount` is 1 and `p` is 0, the search is moving to a new document. If the piece is behind `d`, I move it with the combined step and return through `endMix` on failure or end of documents. If the piece then has positions left and a non-negative `curPos`, that position is the hit. Otherwise control falls into the existing loop, which carries on from wherever the piece now is. To avoid writing the hit code twice, I move it into a small `setHit` helper that both the shortcut and the loop's exit call. The shortcut passes `g.curDoc` as the document; the loop passes `d`.

The edge cases are these. A piece that fails or ends during the one read has to clear `curPos` and `endOfPos` the same way the slow path does, and when its documents run out it also has to set `endOfDocs`, `curDoc = VOZ_DOC_END` and `groupCount = 0`. A document whose positions all fall below the target has to leave `endOfPos == 'Y'` with `curPos` set to `VOZ_POS_END`. In that case the shortcut must not return a hit; it falls back to the loop. A piece that is already at or past `d` is not skipped. Whether its current position is always the right first hit there still needs a careful look.

On tests: the randomized point-list test should sometimes use the one-read move with varied position targets. After the move it should check `endOfPos`, that `curPos` equals the first listed position at or after the target, and that `prevPos` is 0. At the search level, results for single-piece and multi-piece words should match the two-step behaviour hit for hit, including truncated words and documents without a qualifying position.